When the phone is not plugged in yet, opening its port fails with an error, and so does `--port` at startup. The user has to plug in and open the connection again. Instead, the program should wait for the port to appear and connect on its own, as it already does after a lost connection. The window's caption and picture should say what is going on and what to do. A timed run whose phone never came should not exit as a success.

Related rough edges:
- Ctrl+C closes the connection and silently ends a recording in progress.
- A bad `--screen` number is reported in a dialog rather than as a command-line mistake.
- Settings that could not be saved go unnoticed in the window.

Today `ConnectAtStart` and `OnOpenConnection` call `OpenPort` directly. A port that does not exist yet gets the same loud failure as a busy or forbidden one. With `--no-window`, that ends the run with status 1. The reconnector already retries a port once a second after a loss, so the machinery for waiting exists. It is just never used for a port that was never open. I want one entry point for ports the user chose, `OpenOrWaitForPort`. It first tries `OpenPort` quietly. If the failure is anything other than `kSystemNotFound` from `m_serial.LastOpenErrorCode()`, it opens again loudly so the driver's message shows as before, because waiting would not fix a permission or busy error. Only a missing device starts `Reconnector().WaitForDevice`. The demo port and `--no-reconnect` keep the plain path.

The alternative the code suggests is to call `Reconnector().Start` with a made-up reason. That would print "lost" for something never open, and the caption could not tell the two cases apart. So the reconnector gets its own wait mode, and `IsWaitingForDevice` lets `SetConnectionTitle` choose between "waiting for the phone" and "reconnecting". `SetConnectionTitle` also becomes the one place that sets the view's waiting text for each state: waiting, reconnecting, connected, no connection. This is why `OnCloseConnection` should call it instead of setting the document title by hand. `ApplyOptions` should call it right after `OnInitialUpdate`, so the first picture already says "No connection". I am assuming `View()` is valid whenever `m_pMainFrame` is set; that needs a check.

Waiting changes what a timed run means. `m_bWaitedForPort` records that the chosen port was waited for. When the time limit fires, the new `OnTimeLimit` checks it together with `m_bEverLive`. A run that waited and never showed a picture prints a line naming the port and quits with 1; otherwise it quits with 0 as today. `OpenOrWaitForPort` returns true while waiting, so the last port is still saved in settings, which seems right for a port the user meant.

Close connection is bound to Ctrl+C, which people press out of copy habit. While `IsRecording()` is true, it should ask "Close the connection and end the recording?" through the message presenter. A cancel should leave the reconnector, the port and the movie untouched.

The `--screen` check in `PrepareRun` shows a message box, but an unknown screen is a command-line mistake like any other. It belongs in `main`, once Qt is up, with the usual help hint and status 2, so it goes away from `PrepareRun`. Separately, the settings object can report an unsaved write. Standard error already gets the text, so I hook a handler in `Settings()` that shows it as a notice only when there is a window and the app has not ended.

Tests should pin down the following:
- Closing the connection asks only while recording. A "no" keeps both the port and the recording; a "yes" ends both, and exactly two questions are asked.
- A missing port yields the waiting caption and picture text, then connects when it appears.
- A busy port still reports at once.
- The time limit after a fruitless wait exits with 1.